When a manager's lock is let go for a callback and then taken back, the `retaken(owner)` hook always fires, even when no other caller took the lock meanwhile. The manager then outdates its derived state for nothing. The hook should fire only when another caller actually held the lock in between.

Today `ManagerHold::park()` just unlocks, and `retake()` takes the lock again, either through `lock_holding_gil()` or `lock()`. It then calls `options_.retaken` whenever one is set. Nothing records whether anyone else got in while the lock was let go, so each callback costs the owner a full outdating. I could compare thread identities or add a "dirty" flag that every caller sets. A count of how often `CallLock` has been taken is simpler, and it also covers nested and recursive takes. So `CallLock` keeps a counter, `park()` saves it, and `retake()` calls the hook only when the count is not exactly one more than the saved value.

Every path that takes the lock must bump the counter. `lock()` does, but `lock_holding_gil()` succeeds through `try_lock()` on its fast path, so that path needs its own increment. The slow path should call `lock()` instead of `mutex_.lock()`, so it isn't counted twice or missed. The counter is only read while the lock is held. Because the mutex is recursive, a take by the same thread also counts, which only errs toward calling the hook. Tests should check that a park and retake with no one in between skips `retaken`, and that another thread's call in between triggers it. That call should be tested on both the GIL-holding and the GIL-free paths.